The HTML pages that a conversion writes beside each SWF rely on the Flash plug-in, and today's browsers no longer have it. Opened in a current browser, a converted job therefore shows nothing. We want every job folder to be playable as written. The page should load a Flash player that runs in the browser, copied from the program's own files into the job folder. Only what the page needs should go with it: the script, its cores and WebAssembly modules, and the licences. The program's preview page should not be copied. If the copy fails, the row should be reported like any other failure.

Each job folder now holds the media, the thumbnail, the SWF, the HTML page and AC_RunActiveContent.js, which is copied from the program's templates folder. The conversion tests pin this exact file set. For a title with segments, for merge and slide-show groups, for FLV clean-up and for slide shows with path-like names, the expected set ends at the page script. Nothing in that set plays the SWF without a plug-in, so I am adding a Flash player that runs in the browser. I copy it from a ruffle folder in the program directory into each job folder, and the page gets a script tag for it beside the existing one.

I copy the player's folder once per job rather than pointing every page at one shared install. Each job folder then stays self-contained and can be served or moved on its own. I also filter what gets copied. I take files ending in .js or .wasm and anything whose name starts with LICENSE. That brings the player script, its cores, its modules and the licences, and leaves source maps and the program's preview.html behind. The copy gives up at once if ruffle.js is missing from the source.

To test this, the fixture's SetUp writes a fake player into program/ruffle. It holds ruffle.js, core.ruffle.a.js, a.wasm, LICENSE_MIT and preview.html, each containing its own name. Every existing folder expectation gains "ruffle". In the segment test I also check that the ruffle subfolder holds exactly the four wanted files, which pins both the filter and the fact that preview.html stays out. The count in the path-like slide-show test grows by four for the player's files.

A failed copy should be treated like a missing page script. It is reported as prScriptCopyFailed and, like the script, folder, thumbnail, player and page cases, it fails every row, the good one included. So I am adding a "flash player" case to FailuresAreReportedPerRow. It removes program/ruffle/ruffle.js and expects prScriptCopyFailed on both rows.

The planted-link case is the subtle part. There is already a test where a symlink named AC_RunActiveContent.js in the job folder must be replaced by the script and never written through. The same applies to the player's folder. If "ruffle" in the job folder is a link to some other directory, creating the folder and copying into it would write into that directory. The copy code removes a symlink at that name before it creates the directory. I turn the test into a loop over both names. For the folder case, the victim is an empty directory and must stay empty. The job's ruffle must be a real directory, and ruffle/ruffle.js must be a regular file with the expected contents. Because each pass needs a fresh fixture, the loop calls TearDown and SetUp. It also clears the output and the victim at the end of each pass.

Outside this file, the end-to-end test should probably check that a served page actually requests /ruffle/ruffle.js and a .wasm. The copy function takes the folder name from kPagePlayerFolder and the page's script tag takes its path from kPagePlayerScript, two separate constants. The build also still needs a look to make sure the player's files really land in the program's ruffle folder.